The hosted hostile-state tests repeat the same setup in two loops. Each loop creates the plug-in through the host, switches it to program 3, keeps the host state, splices a blob into it and restores it. The text-repeating helper is also copied into several state test files. This makes it easy for the copies to drift apart, so that one test quietly sets up differently from another. I want the hosted setup written once, and the small state-text helpers shared across the state tests. Every test must keep checking exactly what it checks today.

Today both loops in this file do the same steps. The one in DamagedComponentStatesNeitherHangNorCrashTheHost and the one in CraftedStatesAreRefusedEarlyOrReadWithinTheLimits each create the plug-in with HostedPlugin::create at 48000 and 512. They assert it is not null and call setCurrentProgram (3). They run the dispatch loop for 50 ms and keep getStateInformation in `before`. Then they build a host state with withComponentBlob, assert it is not empty, call setStateInformation and pump the loop again. The only difference is the blob: the first test uses c.blob as it is, and the second wraps c.xml with componentBlob. This file also has its own `repeated`, and the two other state test files each have a copy of `repeated` and `rawBlob`.

For the setup I want one helper in the anonymous namespace, restoreWithComponentBlob. A gtest ASSERT_* macro returns from the function it sits in, so the helper has to return void. It hands back the plug-in and the `before` state through reference parameters, and the caller declares an empty unique_ptr and a MemoryBlock before calling it. A failed assert inside the helper only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the loop body would go on to use a null plugin. I considered returning the plug-in and checking it at the call site. That would split the asserts between the helper and the callers and make the two loops differ again, so I prefer the out-parameters. SCOPED_TRACE (c.name) is set before the call, so a failure inside the helper still names its case.

The text helpers belong in a shared support header, StateBlobText.h. It gives a statetext namespace with rawBlob and repeated, and each state test file pulls in the ones it uses with using-declarations, so the call sites stay the same. The local `repeated` in this file built its string without reserving space, while the copies elsewhere reserve it. That only affects speed, not the text, so moving to one version changes no results. I still need to check that every caller of `repeated` and `rawBlob` gets the shared include and that no local copy remains, or the names will clash.

The same cleanup fits the meter levels that the editor screenshot test and the readme picture tool each set field by field. A small inline helper, showMixPlaying in the processortest support header, can set them in both places. The picture tool is outside the tests directory, so it needs the header by its tests/support path. I still need to check that its build can see that path.

No new test is needed, because this is a refactor. What must hold is that every case runs exactly as before: the same sample rate and block size, program 3 before the state is kept, the same 50 ms pumps, and the same non-empty check on the host state. The assertions after the restore must keep working on `before` and `plugin` unchanged. That covers the processing check in the first test and the program and limit checks in the second. If any case now passes or fails where it did not before, the helper has changed the setup.